Clients that ask the host process to create the VPF workspace factory or a feature class name object get a class-not-registered failure, because the host registers neither class. Both should be creatable through normal activation, so VPF data can be opened and feature classes named from out-of-process callers.

RegisterHostDataClasses builds a vector of DWORD cookies by calling RegisterProcessClass for each CLSID and factory pair: scratch workspace factory, workspace name, dataset name, raster surface, field checker, feature layer and others. CLSID_VpfWorkspaceFactory and CLSID_FeatureClassName are not in that list, so activation has nothing to resolve them to. The factory functions probably live in a VPF workspace header that this file does not yet include. I'll include it and add two entries beside the workspace and dataset name registrations, which matches how every other class is wired. I won't add a separate registration path, because the returned cookies are probably what gets used for revocation, and keeping both classes in the same vector means they are revoked along with the others.

I still need to confirm the header really declares CreateVpfWorkspaceFactory and CreateFeatureClassNameObject with the signature RegisterProcessClass expects. I also need to check that neither CLSID is registered somewhere else in the process, since that would produce a duplicate registration. A test should activate each CLSID through the host and get a non-null object back. It should also check that the vector's length goes up by two.